The same small helpers, one that formats a single number through a printf "%d"-style conversion and one that cleans a name field for display, are copied across several race and print files. The copies have drifted in buffer size and even in name. Keep one shared version so every page formats numbers and names alike.

Today several race and print sources keep their own anonymous-namespace Formatted, and most keep a name cleaner as well, called ShownName in one place and Name in others. All the name cleaners do the same thing: StripWideSpaces over Sjis::TrimBlanks. The Formatted copies differ. Some use a 16-byte buffer and one uses 32, and all of them build the string from snprintf's return value. When output is truncated, that return value is the untruncated length, so the string would read past the written bytes. I will move a single Formatted and ShownName into KeibaFunc, declare them in the header, and add cstdio.

In the shared Formatted I use the 32-byte buffer and clamp the length to sizeof buffer − 1. A non-positive return gives an empty string. The callers then drop their copies and pull the shared ones in with using declarations, and the print pages rename Name to ShownName. Tests should cover "%2d" of 3 giving " 3", a normal-width number being unchanged, and a name with half-width blanks at both ends and full-width blanks inside coming out as the bare name.